The red/blue byte exchange is written three separate times: in the swap chain's Present copy loop, in the window presenter's pixel conversion, and in the software rasterizer's texel path. The copies can drift apart. One shared, vectorized routine should do the exchange everywhere, with the swap chain copy no slower than it is now.

Today SwapChain::Present copies each dirty row of the back buffer into the frame with memcpy. When the formats need it, it walks the row again and swaps bytes 0 and 2 of every pixel with std::swap. That is a second pass over memory, and it is scalar. The presenter has its own SSE2 ToWindowPixels, which exchanges red and blue with shifts and masks. The rasterizer keeps yet another SwapRedBlue built on shuffles. These are three copies of the same operation.

I'm moving the exchange into a shared RedBlueSwap header. It provides a fused copy-and-swap, CopySwappingRedBlue(dst, src, pixel count), and the vector SwapRedBlue stays available for the rasterizer. In Present the swap case then becomes a single pass, and the plain case keeps memcpy. The count is run / 4, because run is in bytes and is a whole number of 4-byte pixels. Tests should pin down that the routine keeps green and alpha and exchanges red and blue, for counts that are not multiples of four so the scalar tail is covered. They should also check that a swapped Present matches the old two-pass result.